When a relinked path is too long for a fixed-size field in the file, such as a shortcut's 260-character environment buffers or a 16-bit length, the docserver has no specific error for it. Callers should get a distinct, documented error number so they can tell this case apart from other failures.

The docserver error-number namespace lists codes up to 1009, each with a comment explaining it. The closest is kUnwritablePath (1009), which means the link's form cannot express the new path so that it reads back correctly. A path that is valid but too long for a fixed-size slot is a different problem. If it reported 1009, a caller would think the path itself was unrepresentable, when only its length is the issue. So I am adding kDoesNotFit at 1010, the next free number, and documenting it in the header comment next to the others, mentioning the 260-character shortcut environment buffers and 16-bit lengths.

The writers that fill these fields still need a look. They should check the length and return this code instead of truncating or overflowing. Tests should pin down that a path exactly at the limit is still written, and that one past it fails with 1010 and leaves the file unchanged.